The comment in the test WhatIsDrawnIsHeardWithinFiftyMilliseconds says an idle null sink plays out "a second" of pre-mixed silence before it takes the new stream's sound. That figure is stated more precisely than it deserves. The comment should describe the delay honestly, so readers don't depend on an exact value.

The test launches the show playing on the sound, then reads morva's output for 2500 milliseconds before taking twenty readings of 150 milliseconds each. The comment explains that first wait: a null sink that has been idle plays out silence it already mixed before the new stream is heard. It puts that at a second. Nothing in the test depends on that figure, and the 2500 ms wait covers it with room to spare. The real amount probably varies with the server's buffering, so "a second" reads like a guarantee it isn't.

I'm only changing the wording. The comment will say the sink first plays out the silence it had already mixed, which is over half a second. That is a lower bound the wait still covers comfortably. The read durations, the loop and the assertions stay the same. Since this is comment-only, there is no new behavior to pin down.